The printing code and its tests don't follow the project's agreed layout. Classes and namespaces open their brace on the same line, many declarations and calls run past the line-length limit, and the print test's includes are out of order. Please bring the header, the related sources and the tests into line with that style so that formatter checks and reviews stop flagging these files. Behaviour must not change.

Right now the header declares `namespace PageRenderer {`, `class PrintOutput {` and `class PdfFileOutput final : public PrintOutput {` with attached braces. The declarations of `PageRenderer::paint` and `printDocument` are single long lines. The sources have the same issues: `PrinterOutput` and `ForwardOutput` use attached braces, `ForwardOutput::runJob` is a one-line body, the `PrintCommands` constructor has a long initializer list, and the `drawBand` calls and the `QPageLayout` construction run long. The print test puts its includes in no particular order, for example `QProcess` before `QFile` and `rich_text_writer` before `rich_text_reader`.

I'd rather run the formatter over all these files than fix them by hand, so that every file ends up matching one rule set. Hand edits would drift again. The changes are whitespace, line breaks and include order only, with no signatures or logic touched. Some results look odd but are acceptable. The `m_rules` lambda in the constructor's initializer list gets wrapped awkwardly, the empty `PdfFileOutput` constructor body splits onto separate brace lines, and the trailing comments in `Word` become aligned. Reordering includes carries a small risk if some header depends on being included first, so the test should still be built and run. The existing print tests should pass unchanged, which is what shows behaviour is untouched.